When a screen saver is copied out of its container and the disk fills up, the short write is not always reported. Qt's buffered writes can look successful, so a truncated file may be kept. A full disk should fail the copy with a "Cannot write file" error that names the destination.

In ContainerReader::copyOut I read the container in chunks and hand each chunk to out.write, checking only that the returned count matches. Qt buffers those writes, so the count usually comes back whole even when the disk has no room. The real failure shows up later or not at all, and the error text may not carry the OS reason. The IniStore save has the same problem, and it gets the same cure. There I write straight to the file's handle with writeAllTo from platform/wholefile.h, so a short write fails at once with the system message. The same helper gives copyOut one behaviour and one error wording: "Cannot write file" with the destination path.

The read side and the final out.commit() stay as they are. On a failed write, the exception has to leave no half-written output behind. I'll want to confirm that the saving file is discarded when it is not committed. The loop has no other writes, so left -= chunk only runs after a chunk is written in full.

The tests set a file-size limit so any user can hit the failure. For IniStore, the test checks that the message starts with "Cannot write file", mentions "File too large", and that the old file is left unchanged. For the build, it checks that nothing is left in the output folder.